Several test files each carry their own helper for counting table rows, and they behave differently when the count query fails. One returns -1, another ignores errors and returns 0, and others abort without the database's error text. A failed count can therefore pass as an empty table. Every test should count rows the same way, and should stop loudly with the engine's message when the query fails.

Today the row-count helpers are scattered. Two `rowCount` functions call qFatal with only the table name. One `count` returns -1 when exec or next fails. The path-based `count` never checks exec or next, so a broken query yields a value of 0 that looks valid. `CatalogueFixture::count` goes through its `column` helper, and I'd need to look at what that does on failure. I'll put a single function next to `TestEnvironment`, taking a `QSqlDatabase` and a table name. It will run SELECT COUNT(*), and if exec or next fails it will call qFatal with the table and `lastError().text()`. Failing hard rather than returning a sentinel matches the point of the change: a test must not pass on a table it could not read.

Each header that uses it needs `TestEnvironment.h`, and that header needs `QSqlDatabase`. The existing wrappers can stay as thin forwards so their call sites don't change. The table name is concatenated straight into the SQL, which is fine for test-controlled names. A check worth pinning down is that counting a nonexistent table aborts instead of returning 0 or -1.